The write-fault tests across the format tests each hand-roll the same loop: inject a failure at write k, check the error report, and stop when the fault lands past the last write. Each copy differs slightly. Some use ASSERT inside the loop, which aborts the whole test early. Some bound k by a clean run's count and never check that the fault fired at all. Several files also keep private copies of little-endian helpers (put32, le32, words). I want one shared way to walk every write fault, applied uniformly, and the duplicated byte helpers gathered in one place.

In the BM test the loop starts at k = 1. A write fault is armed at k, and when fx.fs.writes() < k the test checks that the output matches the reference and breaks. Otherwise it expects failure and then checks the console tail with ASSERT_GE. That ASSERT is a problem. When the message is too short, gtest returns from the whole test body, so the remaining compression modes are never exercised. The trailing EXPECT_GT(k, 3) also counts the terminating iteration, which makes the threshold mean something oblique.

I'll move the iteration into a shared helper, testing::every_write_fails, that calls a lambda with k until the lambda returns false and returns the number of iterations that did fault. The lambda's return value says whether the fault actually took effect. With that count, EXPECT_GT(faults, 2) states the same requirement directly. The ASSERT becomes ADD_FAILURE plus return true, so the walk carries on. Before the lambda I copy compression into an int mode for the messages.

The DELT, ANIM and film tests iterate to a precomputed clean write count. They get the same helper, with the same writes() < k check so they can't silently miss a fault, and then EXPECT_EQ(faults, writes) pins down that every write was faulted exactly once. ASSERT_TRUE on create becomes EXPECT_TRUE for the same reason as above. The file-local put32, le32, words and put16 copies go away in favour of the versions in the little-endian support header, which I'll need to check exposes them with matching signatures.